The traffic window only shows MIDI messages that pass while it is open. Whatever went over the wire before it was first opened, or while it was closed, is lost. Users need that history to diagnose connection and download problems after the fact. On opening, the window should list those earlier messages with the times they actually happened. Pausing should still keep nothing.

Today TrafficModel::record stamps every message with clock_() at the moment it arrives. The window becomes the link's tap in showEvent and stops being the tap when closed, so nothing reaches the model when it is not showing. I want the window to read from a history object that is the link's tap from the start. On show, it replays the entries it has not yet seen and then forwards live traffic. A replayed message must keep its original time, so the model needs a way to record with a given QTime. I'll split record into recordAt(time, …), and record becomes a thin wrapper that passes clock_(). recordAt still checks paused_ itself, so replayed messages are dropped while paused, just like live ones.

TrafficWindow has to change along with this. It holds the history instead of the link. detach records how much it has seen, and showEvent skips the replay when the model is already forwarded, for example after being minimised. It calls flush after replaying so the old rows appear at once. The test should check three things: messages sent before the window first opens are listed, messages sent while it is closed are listed, and messages sent while paused are not. It should also check that the link's tap is set before any window exists.